The party object knows its roster, money, flags, keys and music, but it cannot yet be placed on a map, stepped cell by cell, shown as walkers, carriage or vehicle, or drawn. It also cannot read or write the three save books. A new game, continuing, and saving all depend on this. A book that is damaged or out of place must not leave the party half loaded. The title screen expects the fatal "おきのどくですが ぼうけんのしょ<N>は ひらけませんでした" box, and other callers need an error box that leaves the party unchanged. A failed save must keep the old book.

The class header today covers construction, money, flags, time and settings, the roster rules, keys, and music. It already declares the member-function-pointer types MoveHandler and DrawHandler, which take the map's width and height, so the design expects per-formation move and draw routines. Nothing uses them yet. The constructor sets carriageFollows_ to false and carriageAvailable_ to true by hand. Its comment admits that the formation is "chosen by the walking rules", but those rules do not exist.

I'll keep the split by responsibility. One new source file will hold positions, formations, steps and drawing, and another will hold the books. The opening comment will name both. The public surface follows the field's needs. It covers the leader's and walkers' cells (positions 0 to 3) and a direction chain whose entry 4 is the leader's facing. It also covers the view and its hold flag, the scroll offset during a step, a move state (-1 idle, 0 to 3 stepping, -2 just arrived), the carriage's front and back cells, and the side walkers' targets. Out-of-range indexes return -1 or are ignored rather than trapping. getGraphP is the exception: a negative position there is fatal, because that points to a real bug. A Formation enum with Walking, Carriage and Vehicle picks the MoveHandler and DrawHandler pair.

The constructor will call setCarriageLevel(1) instead of setting the two flags itself. That way the formation is chosen in one place, the same as after setRide or entering a map. Level 1 means the carriage can be reached but does not follow, which gives the walking formation for a fresh party. Wrapping at the map's edge has to skip a width or height of 0 or less. stepForward ends a step as walking does without wrapping, for the step off the edge. startMove must do nothing while the move state is -2 or for a direction outside 0 to 3. The constructor change means that setting the carriage level must not depend on state that is not built yet. I'll check the member order there.

For the books, I'll parse the whole text into a private BookData first and check it against the tables the party already has: jobs, items, skills, vehicles, teleports and monster kinds. Only then does applyBook copy it in. Parsing straight into the members would be simpler, but a fault halfway would leave a mixed party. That is harmless with the fatal box, but wrong for BookFailure::ErrorBox, which promises the party unchanged. The reader throws a description of the first fault. That text goes to the debug console, while the player sees only the fixed message with the book number. I'll cap the roster at kMaxRoster (256) entries and the start and revival event names at kMaxEventName (64) bytes, and refuse names that cannot be file names. Those are the limits a book may hold.

Saving builds the whole text first, then writes it to a temporary file renamed over the old book, so a failed write keeps the previous one. Before writing, unsavableText reports any state text that cannot stand in a cell, such as a comma or line break in a name, and save returns false with an error box. The book number must be 0 to 2. bookPath gives "GameData/save/save<book>.csv", and kDefaultSavePath names the template a new game starts from.

Tests should pin a full round trip of a changed party, and that a rewritten book matches its source to the byte. They should also check the reader's rules one by one (gold cap, the members line, the storage's end, the adventure note, the settings file), with each malformed book refused whole and the party untouched. A failed write must keep the old book. A fuzz run over random and mutated books in a small world should check that no book crashes or ends the program, and that an accepted book writes back byte-stable.